The benchmarks for startup to first paint, stored reading with repaint, clearing the table and resident memory run only at one million rows. We cannot see how these paths scale to much larger tables, or what a stored reading costs on a small one. We want them measured at several table sizes, so growth and fixed costs show up alongside the per-machine floors.

Today BM_StartupToFirstPaint, BM_ClearTable and BM_ResidentMemory each register only `Arg(1000000)`. BM_StoredReadingWithRepaint also runs only at one million, with 20 iterations. A single size cannot separate per-row cost from fixed overhead, and it says nothing about whether a path grows linearly or worse. I plan to add 5000000 to all four. For the stored-reading benchmark I also plan to add a small case at 10000, so the fixed cost of one stored reading shows on its own.

For that benchmark I will raise the iterations from 20 to 50. Its counters, such as `unpainted_ms`, are medians over per-iteration samples, and more samples steady the median. The other benchmarks keep their fixed iteration counts. Startup stays at 3 and clear and memory stay at 1, because each run at five million rows is probably costly, likely spending most of its time building the table. I also need to check that building a five-million-row table fits the machine's disk and memory budget. A run should confirm that every new size registers and reports its counters.